The port list prints sysfs names, link names and a port's failure reason straight to the terminal. Any control characters or line feeds in those texts come through raw and can break lines or garble the display. These outside texts should print as one tidy line each.

Today WritePortListText assembles each port's line from text that comes from outside the program. That includes the USB serial, the user's link name and the other sysfs-derived parts, plus port.why when the port does not open. It passes both strings to fprintf unchanged. Any of them can carry a line feed, escape sequence or other control byte that the program never chose. Such a byte can split a port entry across lines or drive the terminal. The rest of the CLI is being brought in line through platform::OutsideText and OutsideLines, so this listing should use the same helper rather than its own filtering.

I wrap the whole assembled line in OutsideText instead of each piece, because most of its parts are outside text. The fixed " (serial …)" and "[your link]" words are plain text, so wrapping them too should do no harm. The "does not open" label stays outside the call and only why is passed through it. A test should list a port whose link name and why contain a line feed and an escape byte, then check that each port entry still takes exactly the expected number of lines.